Some text still can't be written in CP932 without trouble. A caption that holds a character CP932 can't represent, or bytes that aren't valid UTF-8, makes the only conversion available throw, so the text is never written. Such text should instead be written with a visible "？" in each bad spot. Separately, decoding a CP932 file line by line starts the decoding from scratch for every line. The many lines should share the work.

Today, going from UTF-8 to CP932 is all-or-nothing. Utf8ToCp932 throws EncodingError, naming the first character it can't store or saying the text isn't valid UTF-8. IsCp932Encodable can only answer yes or no. For a caption that must always be written, I want a lenient form. I'll walk the text one character at a time, using Utf8SequenceLength clamped to what's left. A character is kept if it is valid UTF-8 and a Cp932Encoder accepts it into a scratch buffer. Otherwise it becomes a full-width "？". When the bytes are not valid UTF-8, I step forward one byte only, so a stray byte can't swallow a good character after it.

The edge cases are a lone continuation byte, a lead byte cut off at the end of the text, and a valid character such as an emoji that CP932 lacks. The emoji should become exactly one "？". Tests should pin these cases, check that ASCII and Japanese pass through unchanged, and check that the result always satisfies IsCp932Encodable.

For decoding, Cp932PartDecoder already keeps a Cp932Decoder alive across the parts of one stream. Its sink model doesn't fit callers that decode separate short lines and need a yes or no for each. So I'll add a small class that owns one Cp932Decoder. It clears out, decodes with the final flag false, and reports whether decoding failed. I still need to check how Decode treats a lead byte cut off at the end when the flag is false. A test should show that it matches Cp932ToUtf8 over several lines, and that bad input returns false.